The fetch benchmark's comparison with a bare ODBC loop no longer compares like with like. The record set now takes SQLite ODBC text as UTF-8, while the bare block loop still binds it as UTF-16. Wall-clock times on a shared machine also swing with whatever else is running. The comparison should be fair: the bare loop reads text in the same form the record set uses, and both start from the same heap state. The report should also give a processor-time ratio and show what UTF-16 costs, so the "within 10%" goal means something.

Today `seconds()` times only wall-clock time with `steady_clock`. `bareFetchScroll` always binds the two text columns as `SQL_C_WCHAR`. Its buffers are `nameChars * 2 + 1` SQLWCHAR units wide, and its width is passed as twice that in bytes. `fetchFigures` warms up once, then runs five paired rounds, alternating which side goes first. It reports the median of `ours`, of `scroll` and of the per-round ratios, plus row-by-row `SQLGetData` over the first three rounds, and it judges the goal on the median wall ratio against 1.10.

The gap is in the driver code. Its `setTextWidth` now binds text as `SQL_C_CHAR` when the cursor is told the driver hands out UTF-8, and the SQLite ODBC test says that driver does. So on SQLite the record set no longer pays for conversion to UTF-16, but the bare loop still does. The ratio then flatters us. The baseline has to bind the type the record set binds. I'll add a `utf8` parameter to `bareFetchScroll`, defaulting to false, and pick `SQL_C_CHAR` or `SQL_C_WCHAR` from it. I'll keep the SQLWCHAR vectors rather than adding byte-sized ones. In bytes each slot is `(chars*2+1)*2`, which is four bytes per character plus room for either terminator. That matches the record set's `chars * 4` capacity. I'll put that in a comment so the units aren't misread. Only the SQLite call passes true; the Postgres runs keep the default, since psqlODBC gives out UTF-16.

Since UTF-8 is now the fair baseline, I also want to see what UTF-16 would have cost. In the first three rounds, when `utf8` is set, I'll run the bare loop once more with the default wide binding. I'll print it as an extra `row` beside the `SQLGetData` one. It is informational and doesn't feed the goal.

Noise is the second problem. Wall time depends on how much processor the process happened to get. `CLOCK_PROCESS_CPUTIME_ID` measures the work itself. I'd rather not change the return type of `seconds()`, because `openRecordset` and both bare functions return its value. So I'll record the processor time of the last call in a file-level `lastProcessSeconds`. Each side's lambda in `fetchFigures` reads it right after its run, before anything else calls `seconds()`, and the median of `mineCpu / bareCpu` is printed under the wall ratio. Process time covers all threads, including any the driver runs. The goal stays on the wall ratio, and the processor-time ratio is there to help read it.

Heap state also skews the pair. The driver copies the result into freshly allocated memory. If one side starts from a heap the other left warm, it gets a head start. The comment I'm writing says the record set's Open timing starts from a heap given back to the system with `malloc_trim(0)`; I still need to confirm that `openRecordset` really does this. The bare loops should do the same. I'll call `malloc_trim(0)` after the session opens and before `seconds`, in both `bareFetchScroll` and `bareGetData`, so connection setup stays outside the trim and the timing.

To check, I'll run the SQLite figures and expect these outputs: a wall ratio, a processor-time ratio, the `SQLGetData` row and the UTF-16 row. The Postgres output should be unchanged apart from the new processor-time line. Correctness of the UTF-8 path itself belongs to the driver tests that compare ODBC text with the native driver, including multibyte characters that split across pieces. The benchmark only has to measure that path with the same binding.